The pthread code that starts a thread with a stack of a chosen size lives as a copy in two places. The code that reads the calling thread's own stack size also uses pthread_getattr_np directly in the code generator. Both jobs should sit in one shared place beside the rest of the stack-room support, so that the callers do not each keep their own version.

The code generator's runTogether and the compiler's runOnThreadWithStack each set up a pthread_attr_t by hand, set the stack size, create the thread and destroy the attributes. Both write the same cleanup sequence. The generator also has its own ownStackBytes, which calls pthread_getattr_np and pthread_attr_getstack. The stack_room unit already finds the stack through findStack, which fills in a lowest address and a size. So I make ownStackBytes there a thin wrapper that returns the size, or 0 when the stack cannot be found. The callers already treat a zero size as "not usable".

startWithStack takes over the init, setstacksize, create and destroy sequence. It returns false on any failure, and it destroys the attributes whether or not the thread started. Joining stays with the callers. That way runTogether can keep a list of its threads and runOnThreadWithStack can join at once. The header now needs pthread.h because of pthread_t. After the move, the generator's own pthread.h and <new> includes can go, though I still need to confirm nothing else there uses them. A test should check that ownStackBytes returns a size that is not zero on the main thread. It should also start a thread with a given stack size and check that the thread runs its argument.